The command-line tools each handle --help, wrong argument counts and error messages in their own way. quellon-make-icon checks whether help was written and flushed, while quellon-make-level ignores that. Each tool has its own hand-rolled fail() and its own usage printing. We want all the tools to behave the same way, with the program name and usage text kept in one place per tool. File reading and writing also belongs with the shared file code, not under the tools.

Today quellon-make-icon keeps its usage text as a bare string, kUsage. It checks for help with strcmp on argv[1], and on success writes with fputs plus fflush. A wrong argument count prints the usage to stderr and returns 2. Its fail() formats "quellon-make-icon: message" by hand, also returning 2. The other tools copy the same pattern with small drifts: make-level ignores write failures on --help, and paint-textures prints through a printf template. I am giving every tool one shared descriptor built from a name and a usage text. It provides help(), fail(), wrongArguments() and a static asksForHelp(). I prefer this to a free helper taking the name each time, because the name and usage then live together as a single constexpr object. For the icon tool I keep a local fail() that forwards to kTool.fail, so the existing call sites further down stay unchanged. wrongArguments gets the argument count and the expected form "SIZE OUT.png", which probably lets it say what was given.

The file_io and png headers are moving from tools/ to files/, so the include paths change here too. In the other tools the grid reading moves to maze_files. I still need to check that help() keeps the old exit codes: 0 when the write succeeds, 2 when it fails. wrongArguments and fail should also still return 2. A test should pin down those codes, the stream each message goes to, and the "name: message" prefix.